Saving a document is not crash-proof. It first renames the document to its backup name and only then moves the new content in, so a crash in between leaves no file under the document's name. The old backup is deleted before a new one exists. A symbolic link is renamed away instead of followed. The folder is never flushed. The owner and group are not kept. Read-only files are overwritten anyway, and a writable file in a folder that takes no new file cannot be saved at all. Saving should always leave the old or the new content, whole, under its own name.

Today SaveDocument calls WriteTemporaryBeside to get a flushed temporary file with the old file's permissions. It then removes the old backup, renames the document to BackupName, and renames the temporary file over the name. If that last rename fails, it tries to rename the backup back. That rescue works only while the process lives. A crash or power cut after the first rename leaves the document only under its backup name. If the name is a symbolic link, the link itself is moved to the backup name and a plain file takes its place. ReplaceWholeFile follows links but has no notion of a backup. Neither path flushes the folder, so the rename itself may not survive a power cut.

I want one routine that does the whole job, with SaveDocument reduced to a call with options. ReplaceOptions carries three things: a backupName function, the mode of a new file as a mode_t, and whether to overwrite in place when the folder refuses a new file. The sequence is as follows. Resolve the link chain to the real file. Write and flush the new file in that folder, unnamed where the file system allows it (probably O_TMPFILE, then a link), with the old owner, group and mode set before the first byte. Make the backup without taking the name away from the file. Rename once, then flush the folder. Because the document keeps its name until that single rename, the backup step can fail harmlessly and be skipped. Patching the rename order inside SaveDocument would still leave the gap and the link problem.

Several edge cases need deliberate handling. A "*.BAK" name is its own backup, so no backup is made. A file with no write bit is refused even for root, because a rename would otherwise ignore the bit. A folder, FIFO or device at the name is refused. The owner is kept only where chown is allowed. On any failure nothing of ours stays in the folder, and the previous backup stays until the new one replaces it.

So that tests can force each failure, both functions take a SystemCalls reference that defaults to RealSystemCalls. Tests should pin down several things: a write or fsync failing at each step leaves the file and its backup untouched, links stay links, read-only files are refused, and the in-place path is used only when overwriteInPlace is set. Callers of WriteTemporaryBeside still need a look, since it goes away.